The test helper that starts the program under a file-size limit ignores SIGXFSZ. That hides how the program behaves when a user runs it under prlimit or with a full disk. The program itself should decide what a write past the limit does, and the tests should check that, not a setting the harness supplies.

Right now the `start` helper's child setup sets RLIMIT_FSIZE to fileLimit and then sets SIGXFSZ to SIG_IGN. Any test that passes a fileLimit therefore only checks a process where the harness has already ignored the signal. A user who starts the program under prlimit gets the default disposition, so a write past the limit would kill the program silently. Nothing in these tests would catch that. The program's main is gaining its own std::signal(SIGXFSZ, SIG_IGN), so that an oversized write fails with EFBIG and gets reported as a full disk. The harness should stop supplying that setting.

Deleting the call is not enough. An ignored signal stays ignored across exec, so if the test process itself ignores SIGXFSZ, the child would inherit that. Setting SIG_DFL explicitly gives the child the same starting state a user's shell gives it. The comment on `start` should say this. A test should pin down that the program hits the limit, ends with the full-disk reason, and is not killed by the signal.